Pressing Escape partway through a drag on the picture should abandon the drag. Today, releasing the mouse afterwards still runs the normal mouse-up path, so the cancelled shape or band ends up drawn anyway. A cancelled drag's release should put nothing on the picture.

Right now ptbox1MouseUp always carries out the tool's finishing work on release. It reads the current tool from toolPalette() and sets up the band and drawing from there. Nothing records that the user pressed Escape in the middle of the gesture, so the release commits the result as if the drag were never cancelled. I want a DragCancelled member. The Escape handling, which probably lives in the key handler and still needs a look, sets it. ptbox1MouseDown clears it just after reading the current tool so each new press begins clean. ptbox1MouseUp checks it before any set-up, clears it, and returns. I put the check at the top because the set-up further down resets state and draws. Trying to undo that work after it runs would be more fragile than skipping it.

Edge cases: the flag has to be cleared on the cancelled release too, so a later click is not swallowed. A test should pin down three things. A press, then Escape, then release leaves the picture unchanged. A normal drag after that still draws. The spray tool, which skips Timer1Timer on press, behaves the same way.